Reading an address list is slower than it needs to be on lines with short fields. The word-at-a-time scan in AddressListReader::takeLine gives up on a whole eight-byte block as soon as any byte in it might be a TAB, LF or CR. It then walks that block byte by byte from its start, even over bytes already known to be ordinary. Lines should be split faster, with exactly the same fields and the same non-ASCII detection as now, on any byte order.

Today takeLine copies eight bytes into a native-order word and asks mayHoldSeparator whether any byte is below 14. If none is, it ORs the word into highBits and moves on eight bytes. If one might be, the loop stops at the start of that word, and the slower per-byte code probably takes over from there. The test is the usual subtract-and-mask trick. As a yes/no answer it is correct in either byte order. Its per-byte result is not exact, though: a borrow can spill into higher bytes and mark them falsely. The lowest marked byte is always a real byte below 14, because a borrow only moves upwards from such a byte.

I want to use that position rather than throw it away. So the helper returns the mask itself, renamed separatorCandidates, and the word is read with qFromLittleEndian so that the lowest-order byte is the first in memory on every platform. Then std::countr_zero of the mask divided by 8 gives the number of ordinary bytes before the candidate. I advance `at` by that much and break. The candidate is below 14 but not certainly a separator; a byte like 0x01 is possible. That is fine, because the per-byte code still decides what it is.

Those skipped bytes must still reach highBits, so I OR in only the low `before` bytes of the word. Since the mask is nonzero, `before` is at most 7, so the shift never reaches 64. The per-byte path should keep accumulating highBits for the bytes it reads; that still needs a check. <cstring> goes and <bit> and <QtEndian> come in, which needs C++20. Tests should pin down separators at every offset 0 to 7 in a word, a 0x01 byte directly before a TAB, and a non-ASCII byte just before a separator.